When the till's background booking of journal sales hits a server error that has nothing to do with the sale itself, such as a full disk, a password changed in the back office or a missing database, it can set the sale aside as if the server had refused it. The next sale then meets the same error and is set aside too, so one server-side problem can empty the whole journal into the set-aside pile. Only a sale the server actually refuses should be set aside; every other failure should leave the sale waiting, in order. It should also be possible to tell when a sale was found already on the server.

Today JournalBooker::book returns TryAgainLater only when the DbError says mayRetry() or is a CommitUnknown. Every other DbError sets the sale aside, with the engine's text as the reason. That puts the decision in the wrong place. Any error kind outside the retry set, probably including a full disk, a refused password and a missing database, ends up treated like a bad sale, even though it says nothing about this particular sale. Such an error holds for every sale in the journal alike, so the worker would set them all aside one after another and lose their order behind the first one.

I want to flip the test. Only DbError::Kind::Refused, meaning the server rejected a statement of this sale's booking, leads to SetAside with engineText(). Everything else leads to TryAgainLater with message(). I considered widening the retryable list instead, but that keeps the default as "set aside", so the next new error kind would repeat the bug. Naming the one kind that really means "this sale is bad" keeps the default as "wait", and waiting costs nothing worse than a delay. SaleDocumentError still sets the sale aside, because that error is about the sale's own document. CommitUnknown still waits, and the next try's alreadyBooked check finds out whether the commit landed.

While I am in there, I want the Outcome to carry whether alreadyBooked found the sale on the server. The booking path returns {Booked, QString(), found}, so a caller can tell a fresh booking from one the server already had. That is useful for the exactly-once checks being built elsewhere. Every place that builds or reads an Outcome probably needs a look once the field exists.

In the tests, the lost-connection hook currently always throws ConnectionLost. I want to make the thrown kind a namespace variable beside `at`, so one hook can raise any kind, and reset it afterwards so the other tests still see ConnectionLost. The new test fires the hook on the insert into 现金明细表 and books the same entry once per kind. It expects TryAgainLater for ConnectionLost, CommitUnknown, Busy, Conflict, DiskFull, PasswordRefused and DatabaseMissing, and SetAside for Refused. Each failed try should leave nothing behind, so after the hook is cleared the same entry must book, and the summary's first value must be "1". That shows the failures left no partial booking and nothing was booked twice.

The existing test for a sale the server already has should also book the entry through JournalBooker directly. It should assert Booked with foundBooked true, and then confirm the replay and summary are unchanged.